On the products frame, the card buttons (Dutch cinema, museum card, wallet as wallet card, wallet as unit card) sit in the toolbar beside the product filter and its clear button. When the window is narrow, that one row has no room for all of them, so the filter field gets squeezed or controls get cut. The frame should stay readable at any width. When the card buttons fit beside a usable filter, they stay in the toolbar. When they do not, they move to a line of their own under it, and the filter keeps a usable width.

Today the constructor builds a toolbar holding the button bar, the filter and a clear button. UpdateButtonBar shows the bar only when at least one card button is visible. Nothing reacts to the frame's width, so on a narrow till screen the filter shrinks to almost nothing next to the card buttons. The cause is that the layout is fixed: the bar always lives in the toolbar's content layout.

I want the bar to move between two homes. I'll keep pointers to the toolbar and the clear button, and add a hidden line widget under the toolbar with an HBoxLayout, small side margins and a trailing stretch. A new PlaceButtonBar works out the width one row needs: the content layout's left and right margins, the bar's sizeHint, a least filter width of 120, the clear button's sizeHint, and three spacings, with the spacing clamped at zero because a layout can report -1. The bar gets its own line only when it is shown and the frame is narrower than that. When it has to move, I remove it from its current parent's layout and insert it at position 0 in the new layout. Reparenting through insertWidget hides the bar, so I save its visibility first and put it back afterwards. The extra line is visible only while it holds the bar. I prefer this to wrapping the toolbar in a flow layout because it keeps the toolbar's elastic behaviour intact and changes only one widget.

PlaceButtonBar has to run from resizeEvent, which needs a new override, and at the end of UpdateButtonBar, because the bar's width changes when card buttons appear or disappear. The header needs the new members, a TTLToolbar forward declaration and the override. I also rely on TTLToolbar exposing ContentLayout() as a QBoxLayout-like layout with insertWidget. That still needs a look. When the bar is hidden, it always goes back to the toolbar so the extra line never shows empty.

A test should resize the sales window to a narrow width with card buttons visible and check three things. The bar should sit under the toolbar, the filter should be at least about 120 wide, and no control should overlap or be cut off. At a wide size, the bar should sit back in the toolbar and the extra line should be hidden. With all card buttons hidden, the line should stay hidden at any width.